When a design's last save switched its sheet files over only partly, opening it through the master file shows the design as that save wrote it. Opening it through one of its sheet files, whether one the save switched or one it did not, should behave the same way, and not only at open time. Reading a sheet again after paging, or building a report that reads every sheet, must also take each sheet from where the save left it. Otherwise the window mixes old and new sheets, and reports disagree with what is on screen.

Right now `unfinishedSaveShown` covers one path only. It builds the sample under the name "unfinished" and opens the master. It checks the single warning box, sees three pages and pages to sheet 3. The failed save in it writes the same sheet content as before. Nothing would show if sheet 2 were read from the old file rather than from where the save left it, because both hold the same nets. The test also never opens the design through a sheet file, and the only reads it triggers after the open are from paging; it never triggers a report that reads every sheet again.

The gap I care about is those later reads. When a user opens `sht001.xml` or `sht002.xml`, the open resolves the master and its unfinished switch. A sheet loaded lazily after paging, or the one-pin-nets report that reads every sheet again, may go back to the sheet files directly and skip that resolution. That would mix the old sheet 2 with the new sheets 1 and 3. I want the master's switch state used the same way on every read, however the design was opened. The code that carries it needs a look. The fix belongs where sheets are read, not in the test, and the test has to prove it.

I make the test data-driven with three rows: "master" opening `unfinished.xml`, "sheet file switched" opening `sht001.xml`, and "sheet file not switched" opening `sht002.xml`. Each row gets its own sample name so the directories don't collide. The expected warning still names the master path with native separators, since the message is about the master's save whichever file was opened.

To make sheet 2's origin visible, the failing save has to write something different. I give `renumberedSample` an optional callback that edits the sheets before saving. It sets net 206's `netLabel` on sheet 2 to "NEW_RESET" through `setPropertyText`. That helper probably needs the new parameter, and the test file needs `model/sdproperty.h`. Opening through a sheet file may start on that sheet, so I activate combo index 0 first and then page forward. On page 2 I check that the page number is 2, that items exist, and that `design()` reports NEW_RESET for net 206.

The report is the strongest check. I trigger `onePinNetsAction`, then read the plain text of the report window's browser through `reportWindowObject()->browser()`. That needs `viewer/textview.h` and `QTextBrowser`, and that accessor may need exposing. The expected text is the title "Nets with only one pin", a rule of 80 dashes, the lines "NEW_RESET\tR5\t2" and "VCC\tC2\t1", then the rule again. A stale sheet 2 would show its old reset label there instead.

Edge cases: the sheet 3 file must still not exist after the failed save, and that assertion stays. Every later rename during the test still fails with EIO, so opening or reading must never try to finish the switch. Exactly one box must appear across the open, the paging and the report. Otherwise a later read has rediscovered the unfinished state and complained again.